The cause-and-effect walk that reports each action and each mode-change header with its zones still steps through the tables by moving their shared cursor and reading from the table's buffer. Other parts of the program now read these records by number and leave the cursor alone. The walk should do the same: visit every live action and every live mode header in order and report the same codes, names and zones. It should not disturb any cursor state that other code relies on.

Right now walkCauseEffect takes a mutable TVAction and loops with First and Next(CurrentRecord()). It reads names and zone slots through the cursor with actions->GetInZones, GetOutZones and GetName. For modes it loops with First and Next and reads modes->HeaderBuffer. Each pass changes the table's cursor as a side effect. The tables now offer a numbered view: LiveEntries or LiveHeaders to list the live record numbers, and at(n) or HeaderAt(n) returning an optional record. PanelDownload and Navigator already use these, so this walk is one of the remaining cursor users.

I'll hold the action table through a const pointer and loop over LiveEntries(). For each number I fetch at(n) and skip it if the optional is empty, since a record can still fail to read. Then I fill the zones from the record's own accessors. Visit codes 13 and 59 stay as they are. The in-then-out slot order stays, and so does truncatedZone on mode zones. The modes branch keeps its IsOpen guard, loops over LiveHeaders() and reads HeaderAt(n). The disablement loop in between still uses its own pattern. I leave it for now, and it probably needs the same treatment later.

A test should build actions and mode headers with some deleted records between them. It should check that visit is called only for the live ones, in file order, with the same names and zone vectors as before. It should also check that the table's current-record position is the same after the walk as before it.